When the plot canvas is shorter than the colour scale's caption, the caption cannot show anywhere, yet the image plot's scale and the 2D plot's left margin still reserve room for it. The result is wasted space on short plots. Reserve space for a caption only when it can actually be drawn.

In CWImagePlotAxes::MakeScale the caption is requested whenever level equals kLeftWhole. The rest of the scale layout then sizes itself around a rotated caption whose length is the advance of kScaleCaption. If that length plus clearance on both ends exceeds drawRect's height, the caption never shows, but the scale has still made room for it. I will move the captionLength computation ahead of withCaption. The condition becomes level == kLeftWhole and captionLength + 2 * CWTextFit::kClearance <= drawRect.bottom - drawRect.top. An exact fit still counts as fitting. This is better than hiding the caption at draw time, because all later layout reads withCaption and so drops the caption's width and its placement choices in one place.

The same reasoning applies to the y caption in CWPlot2D::LeftRoomNeeded. The caption's width should count only when it shows, and its gap as well in the side-block branch. The drawing code probably needs a look to confirm it uses the same test. A test should use a canvas just shorter than, and exactly equal to, the caption length plus twice the clearance. It should check that the scale and the left room shrink only in the first case.